A battle store kept in a read-only folder cannot be opened for reading. Opening for reading still relies on SQLite's shared side files, and those cannot be created there. Reading should work from such folders too. Writes must still be refused as read-only and must leave the store unchanged.

Today a BattleDatabase opened with Access::ReadOnly reads normally and refuses writes. The comment on the test does not say this mode uses SQLite's shared files. In a folder the user cannot write to, those files cannot be created, so the store probably fails to open at all. I need a second read access, ReadAsItStands, that opens the file as it stands without those side files. I'm adding it as its own access value rather than changing ReadOnly. That way the normal read-only path keeps its shared-file behaviour, and callers pick the fallback on purpose. The opening code and any caller that falls back after a failed read-only open still need a look.

For the test, I turn the existing readOnlyStoreReadsAndRefusesWrites into a data-driven test with rows for both modes. Each row must report isOpen and isReadOnly, return the one saved summary, and refuse writes without changing anything. A real read-only folder probably deserves its own test if the platform allows one.